The processor class and its supporting code live in the global namespace, while the rest of the plug-in already sits in `mv`. That inconsistency invites name clashes and muddles the boundaries. The processor should join the project namespace, and tests, tools and the plug-in entry point should keep building and working.

This source file defines MistvaleProcessor in the global namespace. Its helpers sit in an anonymous namespace. It already reaches into `mv` for createLayout and parameterTable, which shows the rest of the code lives there. I will wrap the whole file body, including the anonymous namespace, in `namespace mv`. The header probably needs the same wrapping, and I still need to check that. Once inside, the `mv::` prefix on createLayout becomes redundant and can go. createPluginFilter has to stay outside the namespace, because the framework calls it by its global name. So I close the namespace before it, and it constructs `mv::MistvaleProcessor`.

Every other user of the class breaks until it is qualified. In test files with many uses, a single `using mv::MistvaleProcessor;` at file scope keeps churn low. In command-line tools and helpers with only one or two uses, I will write `mv::MistvaleProcessor` directly. The test that matters is a full build of plug-in, tests and tools. The state save and restore tests should also pass unchanged.